When one record object is reused to read many records, a record can read differently depending on what came before it. The field and subfield order tables are set up only for the first record loaded, so a later record of another kind may be ordered by the wrong tables. Some load results, such as whether the record was translated, the 008 length and the character set found, carry over from the previous record. A MARC-8 record that becomes too long once converted to UTF-8 makes the load itself fail. Every record should read exactly as it would in a fresh object.

Today `SetMarcRecordIn` prepares the order tables only once. On the first load `orderTablesPending_` is true, so it clears the flag, then calls `ChooseFldOrderForFormat` and `SetDefaultSfdOrderOf(marcRecordFormat_)`. Every later load skips that step. If a run mixes bibliographic, authority and holdings records, the second kind to arrive never gets its built-in tables and so is ordered differently than it would be in a new object. `NewRecord` calls `ChooseFldOrderForFormat` but never prepares the subfield order. `ChooseFldOrderForFormat` also splits its work oddly: it appends the catch-all only when the table already has rules, and otherwise installs the built-in table by kind.

I'll replace the one-shot flag with a single routine, `PrepareOrderTables`, and call it on every load and from `NewRecord`. It installs the built-in field order for the kind ('A', 'B', 'H' or other) when the format's table is empty, always ends the table with the catch-all, and then calls `SetDefaultSfdOrderOf`. Because it now runs for every record, `AppendCatchAllFldOrder` and `SetDefaultSfdOrderOf` must do nothing the second time. Otherwise catch-alls pile up or a table gets rebuilt halfway through a run. The declaration says `SetDefaultSfdOrderOf` only fills a format that has no table. I still need to check that `AppendCatchAllFldOrder` leaves a table alone when it already ends in a catch-all, including right after a `SetDefaultFldOrder*` call. `orderTablesPending_` goes away in the header, and the per-kind subfield setters go with it.

Second, per-record state leaks between records. The reset at the top of `SetMarcRecordIn` clears the modified and out-of-order flags, and it clears `charactersDecomposed_` twice. It never clears `marcRecordTranslated_`, `fld008Length_` or `characterSetInFound_`. A MARC-8 record that follows a UTF-8 one, or a record without an 008, would report the previous record's values. I'll reset all three there and drop the duplicate. `ResetFieldArray` also has to reset the new `fldKeysInOrder_` flag so that key-order bookkeeping starts fresh with each record.

Third, the character set switch. When the record's set differs from the one requested, the load calls `SetCharacterSetOut`. That runs `TakeRecordOut(false)`, which checks ISO 2709 limits: a field over 9999 octets, a data area or record over 99999. A MARC-8 record that only grows past those limits once converted to UTF-8 therefore throws in the middle of the load. The object is left half-switched, and the next record inherits that state. The load should not fail; only writing the record should. I'll give `TakeRecordOut` a `checkLengths` parameter, defaulting to true so existing callers keep their behaviour. The load will call `TakeRecordOut(false, false)` and then `SwitchCharacterSetOut`, the part of `SetCharacterSetOut` that does the actual switch. A later `MarcRecordOut` still checks lengths and raises the too-long error at write time.

I considered keeping the pending flag and setting it again on every load. That would still leave `NewRecord` without subfield order and keep two paths that do almost the same thing. One routine called from both entry points is simpler. Guarding each field's reset individually would be easier to forget than resetting all of them at one spot at the top of the load.

The test should compare everything a caller can observe: the leader, the load flags, the character sets, the 008 length, every field with its subfields and their normalized forms, the written record or its error number, and the MARCXML. It should load each record into a fresh object and into an object that previously held another record. The records should cover a book, a tag with no subfield order of its own, script samples, MARC-8, MARC-8 that is too long in UTF-8, and an authority record. The too-long case needs checking both ways: the load succeeds, and a later write fails with the same error in either object.